The decoded trace's line naming a non-default device address is spelled out in three places: the window app, the command-line tool and the server. The server builds its own copy inline, so the wording can drift between fronts. I want one definition of that line, owned by the trace, so every front names the address the same way. I also want the trace to stop exposing a flush that callers must remember to call.

Today `TracePort::setDeviceAddress` takes the address and a ready-made note, and each caller writes that note. The apps layer has `addressHeader`, which masks the shifted bytes with 0xFF. The server instead formats the same sentence into a local buffer without the mask. With addresses limited to 0x08..0x77 the output matches for now, but the text lives in two places. The trace port already knows the address, so it can build "device address 0x2d (address bytes 0x5a and 0x5b)" itself. I'll move `addressHeader` into the ports namespace next to the trace, drop the note parameter, and have the apps header re-export the name with a using-declaration. That way existing callers of `apps::addressHeader` keep compiling, and the apps header picks up an include of the trace port header. All three call sites then pass only the address. The masked form stays, so any `uint8_t` gives two-digit bytes.

The server also calls `flush()` on the trace after each executed action. The trace's own comment says a recorded access is put on disk at once as the action ends, so that call is probably redundant. I'll make `flush` private, but I still need to confirm the write path really flushes at action end, so that a forked process has nothing buffered to write twice. Tests should pin the header text for a sample address and check that the server's trace header matches the tools'.